The snapshot-deletion entry point is still named after a button click (`delClick` returning `DelClickResult`). Other modules are moving to names that say what the operation does. This one should get a name that describes deleting snapshots, so callers and tests read clearly. Its behaviour must not change.

Right now the header declares `delClick(AppContext&, DeleteMode, listed, marked)`, which returns a `DelClickResult` holding closeWindow, deleted, listNames and the board dates. The name describes the UI event, not the work. It asks for confirmation, deletes the marked snapshots or all of them, and reports what to refill. Elsewhere the project is already dropping names like getHowOld and readmitClick in favour of descriptive ones, so I'll rename the function to `deleteSnapshots` and the struct to `SnapshotDeletion`. I'll leave the fields and the DeleteMode enum as they are.

The dialog already has a member `SnapshotDeleteDialog::deleteSnapshots`. Inside it, an unqualified call would find the member instead, so that call site has to qualify it as `velto::deleteSnapshots`. The definition and the tests (`delClick`, `delClick_data`) need the same rename. No behaviour changes, so the existing data-driven tests should pass unchanged apart from the names.